Presenting a frame to the native window currently goes through an SDL renderer and a streaming texture. Under X11 that pulls in an accelerated OpenGL renderer just to copy a bitmap, which costs a lot of memory and threads. Every present also uploads the whole bitmap even when the engine knows only a few rectangles changed. The window should show frames by copying straight into its own surface, and callers should be able to name the changed rectangles so that only those parts are copied. The rest of the window must keep what it showed, and stretching must still work when the bitmap and window sizes differ.

Today CNativeWindow holds an SDL_Renderer created at window creation. Create tries SDL_RENDERER_ACCELERATED first and falls back to software. It also holds a lazily sized SDL_Texture, tracked through m_texture_width and m_texture_height. Present uploads the full bitmap into that texture and renders it stretched to the client area. StartVideo only turns off framebuffer acceleration and forces the software render driver for the offscreen and dummy drivers. On X11 we therefore get an OpenGL renderer, roughly 100 MB and a thread per core, only to blit a bitmap our own code has already drawn. The engine also repaints only parts of the frame, yet it has no way to pass that along.

I'm dropping the renderer entirely and writing into SDL_GetWindowSurface. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for x11 as well as the headless drivers. With that hint, X11 gives a shared-memory surface and the headless drivers give plain memory. On Wayland I leave SDL's choice alone, because that choice is the only surface it has. Present gains a std::span<const PixelRect> changed, defaulting to empty. PixelRect lives in the header so platform code doesn't depend on engine types, with right and bottom exclusive. When the bitmap matches the surface size, each rectangle is clipped to the bitmap and copied. Empty or inverted rectangles are dropped. The clipped rectangles are converted to SDL_Rect in m_rects, which stays a member so its capacity is reused across frames, and only those are pushed with SDL_UpdateWindowSurfaceRects. An empty span means the whole bitmap. If the sizes differ, the whole bitmap is stretched by wrapping the pixels in an ARGB8888 surface, whose in-memory byte order on little-endian is B, G, R, A, and blitting it scaled. Changed rectangles are ignored in that case. When SDL fails, Present returns false, leaving the reason in LastError(). The SDL_Renderer and SDL_Texture forward declarations go away in favour of SDL_Rect.

Beyond this window, IPresentTarget::Present takes a span of EngineRect, and CVelotrixWnd translates it into PixelRect using a reused vector before forwarding. Any other implementers of that interface probably need updating and still need a look.

The test should read back from the window surface, not the renderer. It should check a full present that gets stretched, then a partial present of a differently coloured 320×200 bitmap. The partial case needs three rectangles: one inside the bitmap, one reaching past its bottom-right corner so it gets clipped, and one inverted. Pixels inside the first rectangle, just past its right edge, just before its left edge, at the clipped corner and beside it, and inside the inverted rectangle should pin down clipping, the exclusive edges, and the rule that untouched areas keep the old colour.